When I switch tools in the report designer, the rectangle the previous insert tool was showing can stay on the page, and the cursor can keep its old shape until something else resets it. Pressing the select tool or another object tool should clear that rectangle and restore the default cursor, so the next hover shows the new tool's shape.

Today the header says that selectToolPressed only stops an insert tool from staying armed, and that toolPressed (OB2..OB6 and add-ins, Shift keeping it armed) only arms the new tool. Neither comment mentions the new-object rectangle or the cursor. resetMouseState clears Down, IgnoreNextDown, RubberBand and ResizeEdge and sets the default cursor. Reusing it on a tool press looks tempting, but it assumes a freshly drawn page with no mark from the engine on it. After a tool press, the old rectangle is probably still drawn, so it has to be erased first, not just forgotten.

So both tool-press entry points should remove the rectangle and set the default cursor themselves. I also want resetMouseState's comment to say it is meant only for a fresh page. The implementations need to follow this, and I still need to check how the rectangle is erased. Tests should check that after either press no rectangle is left and the cursor is the default. They should also check that a Shift-armed tool still stays armed after an insertion.